When the program closes, the settings are written one last time, and that write includes the number format. If this final write fails, the user is never told. The failure is dropped silently, and the setting is quietly lost the next time the program starts. A failure while saving settings at shutdown should appear to the user the same way as any other error in the program, as an error message box over the main window.

In the constructor of TMainForm I create globals_ from the program path and then read "Coord"/"Dim" through globals_->Settings(). Nothing connects the settings object to the user interface. When the settings close at the very end and write the number format, a write failure has nowhere to go. The fix is to have globals_ accept a callback that takes the error message as a std::string. Right after constructing globals_, I install a lambda that converts the message with QString::fromStdString and passes it to MessageBoxes::ShowError with this as the parent. That gives it the same error box everything else uses, and it goes through the presenter that tests replace. I set the handler before the first read, so any settings error reported during startup also reaches the user.

The alternative would be to catch the failure in TMainForm's destructor. That ties the reporting to teardown order and misses any write done by globals_ itself, so I prefer a handler owned by globals_. One edge case: the lambda captures this, and the handler may fire while the form is being destroyed, probably while globals_ is torn down. I still need to check that the form is a usable parent at that point, or that ShowError copes with it. In globalObjects I have to add the setter and call it where the settings are closed. A test should point the program folder at settings that cannot be written, close the form, and check that the replaced presenter recorded exactly one error box. While here I am also reflowing a few long lines in the constructor, FormCreate and AddChild, with no change in behaviour.